The fuzz harness names its book file after the process id. Those digits reach the comparisons libFuzzer records for its mutations, so two runs with the same seed behave differently. Each parallel fuzzing process still needs a file of its own, and the file should go away when the process exits.

Today book_path builds "/tmp/engines_fuzz_book_" plus std::to_string(getpid()) plus ".bin" once and keeps it in a static string. That keeps parallel processes apart. But the pid digits end up in string comparisons that libFuzzer's value profile and dictionary pick up, so mutations depend on the pid and same-seed runs diverge. The file is also never deleted.

I would rather use mkstemp on a static template ending in XXXXXX than something like a counter or a fixed name. mkstemp still gives each process its own file, and it creates the file atomically. The random suffix may still show up in comparisons, though, so I should check whether that affects reproducibility the way the pid did. If mkstemp returns a negative fd, I call fail. Otherwise I close the fd right away, since the harness probably reopens the path by name. I register a std::atexit hook that calls std::remove on the name, which needs <cstdlib>. The template must be a static char array so that both the lambda and the atexit hook can reach it after it is filled in. A test should check that two same-seed runs give identical results, and that no book files are left in /tmp afterwards.